Save As from a compare list blocks the window until the whole file is written. With millions of rows that can take a long time, and for a workbook it takes longer still, because the file is read back after writing to check it. During that time the user sees no progress and cannot stop the save. The save should show its progress by name and path, keep the window painting, and offer Cancel. A cancelled save should leave no file behind and raise no error message.

Today `saveas` calls `save_rows` directly on the GUI thread. `save_rows` opens a `QSaveFile`, runs `write_body`, and on failure calls `cancelWriting` then `commit`, so no partial file replaces anything. Any failure becomes a message box with the native absolute path and the reason. Nothing reports progress, and there is no way to interrupt the write.

I will wrap the call in an `rt::long_work` whose text is "Saving <path>...". Its stage weights are 0.6 and 0.4 for xlsx, since the read-back costs about as much as the write, and a single 1.0 stage for the other types. The work runs through `run_aside`, so the window keeps painting while the save happens off the main thread. Inside `save_rows` I start stage 0 with the row count, clamped at zero because `count()` is a signed long. The piece writer and the xlsx read-back advance the gauge and check `stop_asked`; the read-back starts stage 1 itself. After `write_body`, a body that succeeded but saw a stop request is turned into a "the save was cancelled" failure. That makes the existing `cancelWriting` path discard the file.

One edge case matters. If `saved` failed and `work.cancelled()` is true, I return 0 quietly. If the save finished before the cancel was heard, `saved` is good and stands as a normal success. I compute the shown path once and reuse it for the error message. I still need to check that `grid_control` and printing refuse to start while a long job runs, and that `begin_stage`/`advance` work across the helper threads. A test should pin down three things: a cancel during the write returns 0 and leaves the original file untouched, a cancel during the xlsx read-back does the same, and a normal save still returns 1.